The main window has no chemical lookup window registered under "frmChem". Anything that asks the window registry to open frmChem, such as a menu item or button, finds nothing to open. The chemical-name window should be a real screen that opens from the main window, like frmUSCG does.

FrmTabClean's constructor registers its sub-windows with m_windows by name. frmUSCG is wired there to FrmUSCG::open(*this, m_store), but frmChem has no entry. The test harness works around that: it stubs a list of window names, including "frmChem", and first checks with QVERIFY2 that each one is not already registered. Once the real FrmChem exists, the registration goes right after frmUSCG's, with a factory calling FrmChem::open(m_store), plus the charts/FrmChem.h include. That open signature takes only the store, not the parent form, so I'm assuming FrmChem needs no anchor widget. I should confirm that against its header.

"frmChem" then has to come out of the test's stub list, or the !has() check will fail now that the name is registered. Its new nameList and fitText helpers in Controls probably serve FrmChem's editable name combo box. A test should pin down that windows().has("frmChem") is true on a fresh main window, and that opening it emits loaded with that name.